The quick search in the browsers builds its LIKE condition differently in each module. The products browser uses its own "field like literal" template and never looks at the column's type. The employees and orders browsers do the same job each in their own way. Typing into a number or date column can therefore fail instead of simply finding nothing. I want one consistent quick-search condition for every browser.

Right now the TPV module keeps a ProductsLike template, "typ1='V' and %1 like %2". TDMTPV::QuickSearchProducts fills it with the field name and SqlLikePrefix(text). It ignores the column's type, so a number or date column is compared with LIKE directly. The employees browser uses SqlLikeColumn plus its own EmployeeColumnLike, and the orders browser has OrdersLike. I'll add one QuickSearch helper to the SqlLiteral library and use it everywhere. It takes the column, its field type and the text. A string, fixed-char or memo column becomes "col like 'text%'". Anything typed as number or date is cast to varchar(30) in WIN1250 first. The text always goes through one literal, so quotes get doubled, and it is cut the way SqlLikePrefix cuts it. An overload takes the data set and looks up the result column's type, skipping a "POLOZKY." style prefix. Before the set has opened, the type is unknown and the column is used as it stands.

ProductsLike and its header declaration go away. The All() list of statements checked against the server should call QuickSearch("NAZOV", ftString, "a") instead. A table-driven test should pin down several cases: accents, doubled quotes, % and _ passed through unchanged, the cast for integer, BCD and date columns, an unknown type, and the 255-character cut.